A JSON file nested very deeply, such as a million '[' characters, crashes the level loading and checking tools, because the parser overflows its stack. Such a file should instead give a short, ordinary problem report: "too deeply nested", with the file's name. The tool should then carry on or exit normally.

Today this reader loads the whole text into memory and hands a rapidjson::MemoryStream to document.ParseStream with the default flags. That mode is recursive, with one level of recursion per array or object, so enough '[' exhaust the stack before any error can be reported. I want a readable message and no crash. So before parsing I run a nesting check from a new shared header, orka/JsonNesting.hpp, and return Reported(jsonTooDeepMessage()) when the text is too deep. The sprite atlas reader's picojson path needs the same check, which is why the check goes in shared code.

The check is passed text.c_str(), so it stops at a NUL byte just as the parser does. As a belt-and-braces step I also switch the parse to kParseIterativeFlag, so the parser never recurses per level whatever the pre-check misses. Tests should feed a million '[' to each kind of file, bare and under a key. They should expect the exact "too deeply nested" line and a normal exit.